A team numbered 0 gets no standings. The team screen stores team numbers from 0 to 9999, and a lane cell already reads 0 as a team. But every standings list treats a team number below 1 as invalid. That covers the screen, the text file, the printout, the HTML page and the per-round standings. So a tournament that has a team 0 cannot produce any of those outputs, and the user only gets a message about an invalid value. Team 0 should be listed like any other team: "0000" where four digits are shown. Numbers outside 0 to 9999 should still stop the output.

Today `BaanTeam::Nummer` accepts a stored team number only when it is between 1 and `MaxTeamNummer`. Anything else throws `OngeldigeWaarde`. `TeamVan` feeds every standings list through it, and `TeamRij` does the same for the HTML page. So team 0, which the team screen happily stores, is treated exactly like 12345 or -1: nothing is drawn, written or printed, and the message names the bad value. The header comment already says a lane cell reads teams from 0 to `MaxTeamNummer`. That leaves the lower bound in `Nummer` out of step with the rest of the program.

The cause is that `Nummer` carries its own idea of a valid range instead of the range the team screen uses. I could simply change the literal 1 to 0. I would rather have `Nummer` read its bounds from the description of the numbers the team screen stores, `Veldwaarde::TeamNummers` with `laagste` and `hoogste`. That way the read side and the entry side cannot drift apart again. The upper bound stays 9999, so the four-digit outputs still never cut a number. The comments in `TeamVan`, `TeamRij` and the `BaanTeam` header that say "1 to 9999" have to become "0 to 9999" as well.

Several edge cases matter. Team 0 has to come out as "0000" in the text file, because that output pads to four digits. On the HTML page the number is written without padding, so it appears as plain "0". Negative numbers, and numbers above 9999 that still fit the 16-bit field, must keep stopping every output and leave the scratch tables and the old files untouched. The comment above the lane-line test also states the team range, so it needs the same correction. The member range there, 1 to 99999, is a separate matter and I leave it alone.

The range test `EenTeamnummerBuitenHetBereikStoptElkeUitvoer` changes its validity rule to `nummer >= 0 && nummer <= 9999`. Its output checks have to follow. They currently look for the fixed strings "  9999 Gelijk" and ">9999<", so a valid 0 would fail them even though it is listed correctly. The text check should build the expected line from the current number, zero-padded to four digits, followed by the team name "Gelijk".

The page check needs more care. A bare ">0<" would probably match some other cell on the page, such as a score or a place. So I match the team's row instead: the number closing its cell, then the next cell containing the name "Gelijk". That pins down that the number belongs to the team and is not just some zero. The test should then show four things. Team 0 passes through the screen, the text file, the printout and the page. Every out-of-range value, including the one just below 0 if the test's numbers cover it, still gives the message naming `TeamTotalen` or `StandenLijstTeams`. The old file contents, "oud", stay in place. And no PDF appears.